The Anki export test builds its ramp video and then works out the file's size, modification time and app-style hash by hand with stat and snprintf. Other tests need the same facts about the same video, so this boilerplate gets copied around. The helper that makes the ramp video should hand back everything a test needs to register it, so tests stay short and agree with each other.

Right now foundVideo calls test::makeRampVideo, which returns only a path (empty on failure). It then stats the file itself and formats test::referenceHashOfFile as hex with "%llx" into a 24-byte buffer. It passes that hash and st_size to video(). For rememberVideoFile it builds the mtime in nanoseconds from st_mtim. Every test that wants to pretend the app found this video must repeat all of that, and any slip in the hash format would break the lookup.

I'll make makeRampVideo return a small struct with path, hash, size and mtimeNs. It does the stat and hashing once, and returns an empty value if ffmpeg fails or stat fails. foundVideo then just reads the fields, and the sys/stat.h include drops out of this test. The header comment should say the result is empty on failure, so EXPECT_FALSE(ramp.path.empty()) still catches a failed build. Any other caller of makeRampVideo that used the returned string as a path probably needs updating too. The test itself should still check that video() registers the video and that rememberVideoFile returns StoreStatus::Ok with the real size and mtime.